The table that maps value-taking command-line options to their handlers is uneven. Two entries are inline lambdas and the rest are named functions, and every handler is stored behind a type-erased callable wrapper even though none of them captures state. I want all option handlers written in the same style so the table reads as a compact lookup. Parsing behaviour must stay exactly as it is now.

Right now `Setter` is a `std::function` with the signature (value, RunOptions&, error). The `valueOptions` table mixes named setters (`setFilter`, `setDepth`, `setRoot`) with two captureless lambdas, one for "--load" and one for "--junit". None of these captures anything, so a plain function pointer with the same signature covers every case. That lets me drop the `<functional>` include and the wrapper's overhead. I'll turn the two lambdas into free functions next to the others, `addModule` and `setJUnit`, and give their bodies the same behaviour. "--load" appends the value to `modules` and always succeeds. "--junit" sets the error "--junit needs a file name" when the value is empty, still assigns `junitFile`, and returns whether the value was non-empty. I'm keeping that odd ordering, where the field is assigned even on failure, rather than reshaping it.

I could have left the lambdas in place and only switched the alias, since captureless lambdas convert to function pointers. Named functions make the table fit on two lines and match the existing setters. Call sites that invoke a `Setter` should work unchanged with a pointer, but it's worth a quick check that nothing else names `Setter` or depends on `std::function`. Tests should confirm that repeated "--load" entries accumulate in order, that an empty "--junit" fails with that exact message, and that a non-empty one sets the file.